Windows Installer (MSI) products often leave InstallLocation empty and name no icon in their uninstall entry. For those programs the app shows no size and no icon. Leftover scans, force-uninstall previews and force uninstalls also have no folder to work from. A normal uninstall of an MSI product can start while another installation is still running, and then Windows Installer refuses it. The wanted outcome has several parts. Listed MSI products get their real folder and icon wherever the app needs them. The program list says what kind of installer each entry uses. The front end can ask whether Windows Installer is busy before it starts an uninstall.

Today the command table passes a program's cached record straight to each command. `run_uninstall`, `preview_force_uninstall` and `force_uninstall` all call `find_program(c.state, id)`. `scan_leftovers` takes name, publisher, installLocation, uninstallString and iconSource from the cache inside a `copy_from_programs` lambda. For an MSI product the registry entry usually carries an empty installLocation and iconSource. Every one of these paths therefore works with nothing: the leftover scan has no folder to anchor on, and force removal has no directory to delete. The cause is in the data itself, not in the commands.

Windows Installer knows where its products went. The registry scan now recognises each entry's installer kind and keeps the product code for MSI entries. `inventory::msi_product_places` can look up folder and icon by that code. Those queries are too slow to run on every command. So `AppState` gets an `install_places()` cache with its own lock. `list_programs` receives `msi_product_places` so it can fill that cache, and every consumer then goes through `with_install_places(state.install_places(), record)`. I considered writing the found places back into the program cache. Keeping them separate leaves the raw registry record untouched, so anything that re-reads the registry does not clobber them, and the places lock stays independent of the program lock.

To avoid repeating the same wrapping, I add a small anonymous-namespace helper, `placed_program`. It finds the program and applies the places, and the three record-based commands use it. `scan_leftovers` is different. An unknown id is allowed there and means scanning with no identity. So it uses `copy_program(id)`, passes `std::nullopt` when the id is missing, and otherwise builds `ProgramIdentity` from the placed record. That keeps the current behaviour for unknown ids while also applying the places, which the old lambda could not do without calling into the places cache under the program lock. `compute_size` and `get_program_icon` get the same treatment. For the icon, the places lookup happens outside the program lock, and the lock is kept only for listing candidates.

For the busy check I add an inline `installer_busy` command that returns `uninstall::windows_installer_busy()`. It is a quick query, so it does not need the pool. The runner itself already serialises MSI jobs and refuses while another installation runs. This command lets the UI warn the user before trying. The list output gains `installerKind` through `to_list_json`, so `list_programs` probably needs to emit that form; I should confirm it does.

There are edge cases to think about. A non-MSI program should pass through `with_install_places` unchanged. So should an MSI entry that already names a folder, though I should check how `with_install_places` decides that. An MSI product whose places are not found keeps its empty location. `compute_size` then still returns 0, and the icon path still has no candidates. There is also a race: an id may disappear between `copy_program` and the `programs.contains(id)` check in the icon path. That returns nullopt, which is acceptable.

Tests should pin down the list JSON carrying `"installerKind"` (the devhost expectation now shows `"unknown"` for seeded entries). They should check that `scan_leftovers` for an unknown id still scans with no identity. They should also check that a cached MSI record without a location reaches the uninstall, preview, force and size paths with the folder found for it.